Once a menu is built, the wizard window can only turn it into an image. There is no way from the window to burn the built menu to a disc or copy it to a drive. Users want both from the File menu. These should be enabled only when a built menu exists, as the image action already is.

Today the window header declares a single output path: makeImage, backed by m_output of type MenuOutput and the mnuMakeImage action. updateImageAction enables that action only when MenuOutput::builtRoot for the current state is non-empty. I'm adding burnDisc and copyToDrive slots and mnuBurn and mnuCopy actions. I'm also adding a new owned m_media member, a MediaOutput that is forward-declared the same way as MenuOutput.

I'm keeping the media work in its own class instead of growing MenuOutput. Burning and copying are a separate concern, and the command line gets a parallel MediaCommands. MediaOutput is built from the context and the existing MenuOutput, so it can reuse the built root. The new actions have to share the "built" condition with makeImage inside updateImageAction. Otherwise a user could burn an unbuilt menu. A test should check that all three actions start disabled and become enabled only once a built root exists.